Several table-driven tests declare a local struct with the bare, generic name `Case` for their case tables. That name is too generic to tell one table's rows from another's, and it probably clashes with, or at least gets confused with, other things called `Case` elsewhere in the project or its build setup. I want each test file's row types to carry a more descriptive, file-specific name so the tests build cleanly and read clearly. Test behaviour and every case value must stay exactly the same.

In this file, three tests each define a function-local struct called `Case` and then a `const Case cases[]` array. They are ProviderChoiceTest.FirstNonEmptyKeyVariablePicksTheProvider, DepthDecisionTest.MalformedOrWrongTypedAnswersFallBackToLocal and LocalDepthDecisionTest.HeuristicTable. The fields differ in each: env and expected, name with response and description, hint with category, words, level and retention. Local classes have no linkage, so the three definitions do not clash with each other. The trouble is the generic name itself. If a `Case` identifier at namespace scope, or a macro, ever comes into scope through a shared header or a combined build, these local definitions would shadow it or collide with it. I probably still need to check which of these actually triggers in our build.

The smallest fix is to rename the struct and leave the tests as they are. I will use one prefix for the whole file, `DepthCase`, and rename both the struct and the array element type in each of the three places. Only the type name changes; the fields, their order and the aggregate-initialised rows all stay the same. The provider-choice table gets the same name even though it is not about depth. A single convention per file is easier to apply and to grep than a separate name for each test. The safetensors test follows the same pattern with `HeaderCase`.

Nothing else in these tests refers to `Case` by name, because the loops iterate over `cases` directly. I should still search the rest of the suite for other bare `Case` structs that need the same treatment. No new test is needed. The check is that everything compiles and every table-driven test runs the same rows and passes as before.